Screen readers and other assistive tools announce the program by its internal application id rather than a readable name. Users relying on assistive technology should hear the program's proper name, so that they can recognise it among their open applications.

Right now main checks for a display, printing the no-display text and exiting with kNoDisplayExitCode if there is none. Otherwise it forces LC_NUMERIC to "C" and carries on into GTK startup. Nothing before that gives GTK a human-readable program name. When GTK has no such name, it names the program to assistive technology by its id, so screen readers read out an identifier. The fix is to set the name once, early, through a small helper in the gtk layer. I'd rather keep it there than spread raw g_set_application_name calls through main, since other accessible-naming code probably belongs in that layer too.

I call it right after the display check, so the no-display path stays untouched, and before any window or application object exists, so the name is in place when the accessibility tree is first built. The helper should probably use the translated name. A test should confirm that the name GTK reports is set and differs from the application id.